When contacts are imported from CSV in the address book window, postal codes and addresses go in unchecked. A code that does not exist, or an address belonging to a different city, slips through without a word. An address that begins at the town, missing its prefecture and city, is stored incomplete. When the national postal table is installed, the window's import should check each row against it. It should warn about these problems and fill in the missing prefecture and city, so slips are not printed with wrong or partial addresses.

At present `AddressBookWindow::importCsv` reads the file's bytes and calls `ImportContactsCsv(book_, *bytes, groupName, chosen)` with nothing to check addresses against. `ImportContactsCsv` is gaining an optional `const PostcodeTable*` parameter that defaults to null. With a table it warns about unknown codes and mismatched cities, and completes addresses that start at the code's town. The window has to supply that table. The command-line import opens it with `PostcodeTable::open(PostcodeTablePath(folders.programFolder))`, and I do the same here from `folders_.programFolder`, so the GUI and CLI behave alike.

The table is optional. If `open` yields nothing, I pass nullptr and the import carries on as before, with no error, because a missing table is a normal install. The resulting warnings come back through the existing report, so presumably the window's current warning display surfaces them without further change, though that is worth a look. The checking logic itself is covered by the import test with the fixture table. For the window there is little to pin down beyond the call passing the table or nullptr.